On Windows, every test that needs a generated project is skipped, because the generator never runs there. The loader behaviour then goes untested on that platform. Windows test runs should be able to use projects generated outside the test binary, so those tests really run.

Today, on _WIN32, generator_available returns false and load_generated returns "no generator", so callers skip those tests. Native builds run python3 to generate into a temporary folder, chdir into it, reset the engine and load. The cause is that the test binary cannot run the generator itself on Windows. Making Windows build the project in-process would duplicate the generator. Instead, an end-to-end script can do a two-pass run. In the first pass, with KV_RUN_DUMP set, each description is written to a file named by a stable hash. In the second pass, with KV_RUN_FIXTURES set, the tests take the matching pre-generated folder.

The hash has to be deterministic across runs, so it can be a plain FNV-1a over the description bytes, printed as 16 hex digits. In the dump pass, load_generated returns success with a freshly reset engine. That pass's results do not count, which I state in a comment in load_generated. If a fixture folder is missing, the message should name the hash. Loading after the chdir is the same on both platforms, so it belongs in a shared helper, and chdir and _chdir sit behind one wrapper. The header comment on load_generated and generator_available needs to describe the environment variables. A check run should confirm that the dump pass writes one file per description and that the fixtures pass finds each folder by the same hash.